The command-line tool can list ports, send command lines, search the bus and talk Modbus RTU from scripts, but it cannot record inputs over time. Anyone who wants to watch a module's inputs now has to write a loop around the single-shot commands or use something else. We want a `log` subcommand. It takes a port and the usual link options, samples the inputs and writes CSV rows, one per sweep. It should keep the existing exit-code rules: usage errors and ports that cannot be opened give 2.

Right now main registers the subcommands ports, send, search and modbus, the last three each with its own LinkOptions filled by AddLinkOptions and a required PORT. Dispatch happens in a try block. A UsageError thrown from a command handler gets reported as "odelctl: ..." and presumably maps to exit code 2, the way the header comment says. Nothing in this file samples inputs repeatedly. I plan to put the logging itself in a separate unit, cli/LogCommand.h, and keep this file as thin wiring: AddLogOptions adds the log-specific flags, CheckLogOptions validates them, and RunLog does the sweeping and CSV output.

CmdLog follows the pattern the other commands use. First it validates the options and throws UsageError on a non-empty problem string, so bad flags fail before any port is touched. Then it opens the link with OpenLink and returns kUsage if that fails. After that it hands off to RunLog, and RunLog's return becomes the exit code. The ordering in dispatch matters because modbus is the fall-through case. The log check has to come before the final CmdModbus call, or a log invocation would be sent down the Modbus path.

The logger will need to probe Modbus addresses without a full BusSearch object. So in the other file I am pulling the Modbus probe out into a static BusSearch::ProbeModbusAt that builds its own ModbusMaster on the given link, and ProbeModbus now delegates to it. A null link returns false. Tests should pin down three things: invalid log options give exit 2 with the message and no port opened, an unopenable port gives 2, and the top-level help still lists modbus and behaves the same.